If I type a new value into a cell of the segment grid and then, without pressing Enter, drag a point on the plot, the typed value is lost. The drag works on the curve as it was before the edit. The typed value should count as committed before the press acts on the curve, and it should get its own undo step.

Today TPlotMouse::Pressed starts reading the working curve straight away: the view, the mapped position and core_.Working().LastPointIndex(). Whatever sits in the grid's open editor is still uncommitted at that moment. So the drag acts on stale data, and the pending edit either vanishes or lands on top of the drag afterwards. The mouse class should not know about the grid. So I'll give it a hook, BeforePress, which Pressed calls after the button and modifier checks and before it reads anything. TGraphForm wires that hook to grid_->CommitPending(). Fixing this on the grid side, say by committing on focus loss, probably wouldn't happen early enough, because the press is handled on the plot right away.

The test clicks cell (2, kColValue) in StringGrid1 and types "6" without committing. It then drags the point near (2, 8) to (3, 10). It checks four things. Voltage[2].Value is 6. Point 1 is now at (3, 10). The core's cell agrees with TableToGrid. And Net() has grown by exactly 2, one step for the cell edit and one for the drag.